Several test sources, including the utility-process and node-check tests, no longer match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Calls and string concatenations are wrapped at a narrower width than the style allows. Namespace closings carry the old comment spacing, and one of them is followed by a doubled blank line. Every formatting run therefore produces noise in these files and hides real edits in review. I want these tests brought in line with the current style, with no change to what any test does or checks.

The file has three anonymous-namespace blocks of tests. The first covers UtilityProcess behaviour: recording the oplog point, rejecting commands that lack an argument, and failing on unknown instances or commands. The second covers the node check that decides whether a log backup must run now. The third holds UtilityNodeCheck, which connects to the set's members, reads the newest oplog second and drives the dump logic. All of this is correct as written. The only problem is layout. The spacing and wrapping follow an older convention, so a formatter pass keeps rewriting these lines, and the churn ends up mixed into unrelated changes.

The differences are mechanical. Trailing comments are written with two spaces before the slashes, such as the note beside the ofSecondary field and every closing namespace comment. The current style wants one space. The missing-argument strings are padded so their comments line up in a wide column. Once the spacing is normalised, that alignment is redone to fit the longest string in each group. The call to getDocumentsFromCollection in NewestSecond and the long concatenated command string passed to Launch are broken at a narrower width than the style now permits. After reflow, the first call opens its parentheses and keeps all arguments on one continuation line. The concatenation packs more pieces onto each line. Between the second and third namespace blocks there are two blank lines where one is expected.

I could hand-edit only the lines that bother me. But the sibling test files show the same pattern: the granular reshard test, the browse test, the server-control test and the tool-line argument test all carry the older wrapping and comment spacing. Running the project's formatter over all of them gives consistent output that later runs will leave alone. Hand edits would probably drift from what the tool produces, and the noise would come back. So I reformat the whole file with the configured tool rather than adjust selected lines.

The main risk is changing meaning by accident. Reflow touches string concatenations, so I check that no literal is split or joined differently. The Launch command still builds the same sequence: "-updatetimestampinfo -instid", the instance id, the appid/mxid/repset pieces, the secondary host, "-secport" with its port, "-timestamp" with the point, then "-lfjid 42". Only the line breaks move. The missing-argument strings keep their content exactly, and only the whitespace after the closing quote changes. The multi-line comment explaining why a missing timestamp matters sits inside the array and is untouched. The raw-string sort/limit option passed to getDocumentsFromCollection must survive unchanged, quotes and braces included.

Beyond this file, the other test sources listed above need the same pass so the whole suite matches. The EXPECT_EQ on the tool-line argument vector and the Kaxrun argument list get rewrapped too. There the contents of the braced initialisers must keep the same order. The mongod config text built in WriteConf is a long concatenation whose newlines and keys must come out identical after reflow.

No new test is needed, since nothing is meant to change in behaviour. The check is that the suites still build and that every existing expectation holds: the SUCCESS reply, the missing-argument rejections, the node-check results and the dump counts. A second formatter run over these files should then produce no further edits.